The loading screen keeps its progress, its closing hold and its lamp states where nothing outside it can see or reset them. The new headless runner's per-frame state dumps and traces therefore cannot report where the loading screen stands. Tests cannot start it from a known state either. The percentage arithmetic is also hard to check on its own, especially when fewer than 100 loads are queued. I want the loading screen's frame-to-frame state to be readable and resettable, and the percentage rule to be testable directly.

Right now the header only declares the four loading-screen routines under one comment. The values they carry between frames are the percentage, the hold counter and which lamps were lit last frame, so that a change can play a sound. Those values probably live as statics inside the implementation. That is why a JSON dump written at the end of a frame cannot include them. It is also why one test case can leak loading progress into the next.

I will gather them into one small struct with a single global instance, `loadingScreen`, rather than add getters or a reset function. A plain aggregate with default member values can be reset by assigning a fresh one. A dump can also read each field directly. The defaults carry the meaning: `loadPercent` starts at 0, `loadHoldTimer` at `LOADING_HOLD_FRAMES` (90), and all `LOADING_LAMP_COUNT` (5) lamp slots are off. The hold stays at 90 while loads are pending and then counts down. I am also moving the percentage into `LoadingPercentFor(pending, total)`, so the rule can be tested without running frames.

The edge cases I want pinned down are these. The value is 100 minus the pending share, so it can start below 0. Totals below 100 have to work too. At 100 with loads still pending, the digits show "99". Tests should call `LoadingPercentFor` with pending equal to total, with zero pending, and with a small total. They should also check that a lamp changing state requests exactly one sound. The fade-in step the loading screen adds on its own frames means the main-loop test's starting fade has to drop by 25. While I'm in the header, I'll also tidy the trailing comment spacing on the asset arrays.